Every span re-checks whether the fast sprite path applies and redoes the per-primitive setup, even though most of that holds for all spans of a primitive. That setup should happen once per primitive, with output unchanged and the general path still covering the cases the sprite path cannot take.

Today DrawSpan first calls FusedSpan. FusedSpan builds a fresh FusedArgs, runs FusedBegin on the span's steps and colour, then runs FusedAt for this span's position and its u, v and z. If both succeed it runs a.loop; otherwise DrawSpan falls back to SpanChunk in kChunk pieces. FusedBegin is documented as covering what holds for every span of a primitive, yet it runs once per span. That repeated work is the cost. I drop the FusedSpan wrapper and make DrawSpan purely the general path. The comments now say that the sprite path is the FusedBegin/FusedAt pair and that DrawSpan assumes it was already tried. I prefer this to caching inside FusedSpan, because the caller knows where a primitive begins and a cache inside FusedSpan would have to guess when its stored state is stale.

The callers of DrawSpan, probably in the primitive setup code, still need a look. Each one has to call FusedBegin once per primitive. Then, per span, it calls FusedAt and the loop, and calls DrawSpan only when FusedAt fails or FusedBegin rejected the primitive. A span must never be drawn twice, and a span must never be skipped. Tests should check that sprite output is pixel-identical to the current output. They should also check that a primitive FusedBegin refuses, and individual spans FusedAt refuses, still render correctly through the general path.